The cache test file has fallen out of step with what it covers and how it reads. Its opening comment says it checks the valid marks and what clears them, but the tests also check marks that are kept and each memory step that waits for a missing grant. One case is called just "a stop through $3030", which does not say whose program is stopped. A few lines run past the usual width. I want the file tidied so its header and case names say what is really tested, without changing any test's behaviour.

The test file opens with a summary of what it covers: a program the main CPU writes into $3100-$32FF and starts with neither grant, a ROM program that fills the cache and runs again from it, the valid marks and what clears them, and saves of either format taken mid-program. That summary is now too narrow. A test such as MarksFollowTheProgramBankTheCacheBaseAndARealStop checks when marks survive as well as when they go. EachMemoryStepWaitsForItsGrant runs a whole table of steps that stall without a grant. Neither fits under "what clears them", so I will widen the header to say the marks are cleared or kept and to name the steps that wait for a missing grant.

In ValidMarksAreClearedByCacheBaseLongJumpAndAStopThroughTheStatus, the case labelled "a stop through $3030" puts nop and stop at $00:0400, enters there and checks the marks afterwards. The label is vague, because a neighbouring test speaks of "a real stop", and a reader could take the label to mean any write to the status register. I will call it "a stop of the running program through $3030". Only the name changes. The setup and the expected marks stay as they are.

placeInCache rounds the byte count up to whole cache lines and pads with 0x01 no-operations. It does this in one long expression that divides and multiplies by RZP::kCacheLineBytes in the same line. I will first work out the number of lines in a named local, then resize to that many lines times the line size. The result is the same, including when the count is already a whole number of lines. An empty vector also still gives zero lines and no writes. The loop that calls hostWrite from $3100 upward does not change.

In the grant table, two cases put a long lambda on the same line as the rest of the case: the "store byte" check that ram()[0x100] is 0x78, and the "plot with a span pending" check that reg(1) is 2. I will move each lambda onto its own line so the rows stay within width. The comment on the address program now reads #$0100, and I will write it as #$100. The bytes F3 00 01 still load $0100 into r3, so only the comment's notation changes.

On the emulator side, writeRegister sets cacheValid to zero on writes to $303E and $303F, and that case sits above the ram bank case for $303C. I will move it below $303C so the cases follow address order. I will also add a short note on why the marks go: the lines were named as offsets from the old base. The behaviour does not change, because it is still a plain switch on the address and each case ends in a break. The default branch, which marks a line valid when its last byte is written, is untouched.

No new test is needed, because nothing about behaviour changes. The thing to confirm is that the existing suite passes exactly as before. In particular the renamed case must still expect the marks to be cleared after the stop. placeInCache must still give a whole number of lines with the same padding. Each case in the grant table must still check the same thing. If any of them changes result, I have touched more than the wording.